When the horizontal predictor is on, compressing a colour strip writes the differenced bytes back over the page's raster in memory, and the coder then reads them from there again. The strip's bytes should be used from cache instead, and the raster should stay as it was.

Today compress_strip runs nc_horizontal_diff in place on src. The only justification is the comment saying the strip's rows belong to this job alone. That does work, but every predicted strip gets stored back into the page's data and then read again by encode. For a large raster that means a round trip through memory when the bytes could sit in the processor's cache. A better approach is to difference into a buffer owned by the worker, sized n, taken from the same scratch helper that already backs bits and err. That buffer is reused from strip to strip, so it probably stays warm for the coder. I add diff and diff_size to worker_state, return -1 if scratch fails, point src at the buffer, and free it in nc_rasteriser_free next to the others.

The new nc_horizontal_diff_into has to copy the first pixel of each row as is. It must also handle a row one pixel wide, where the stride equals samples. The test compares it against the in-place version on grey and RGB at widths 1, 2, 31, 33 and 2480, so the vector tail and one-pixel rows are covered, and it checks that the input is left untouched.